The delivery screens draw their own empty and loading states. The empty card is a hand-built panel with an info badge and a muted label. The loading panel is a card with a bare spinner. Other screens, such as branch selection, are moving to a shared message state widget. Delivery should use that same shared empty/loading presentation so the app looks and behaves the same everywhere. The existing object names (`emptyCard`, `loadingPanel`) must stay so current lookups and tests keep working.

Today `emptyCard` builds a `CardPanel` itself. It sets padding by `compact` (16 or 22) and adds an `iconBadge` with `AppGlyph::Info` plus a wrapped muted label named `message`. `loadingPanel` makes a fixed-height card (170 or 220) and centres a `Spinner` between two stretches. This is a second copy of what the shared `MessageState` widget already does, so delivery slowly drifts from the rest of the app.

For `emptyCard` I return a `MessageState` directly. I name it `emptyCard`, give it the Info glyph with an empty heading, and call `showEmpty(message)`. I keep the `compact` parameter so callers still compile, but leave it unnamed, because sizing now belongs to the shared widget. The return type becomes `MessageState*`. For `loadingPanel` I keep the outer `CardPanel`, its object name and its fixed height, since layouts depend on that footprint. Only the spinner is replaced with a `MessageState` in loading mode. The return type widens to `QWidget*`. I could have made `emptyCard` a card that wraps a `MessageState`, but returning the state itself is simpler.

The include for the readers header moves to `models/delivery_readers.h`, and `widgets/spinner.h` is replaced by `widgets/message_state.h`. Callers that relied on the old `CardPanel*` return types still need a check, along with any test that finds the inner `message` label by name, since that child probably no longer exists. Tests should check that `emptyCard` exposes the message text under the `emptyCard` name. They should also check that `loadingPanel` keeps its fixed heights in both compact and normal mode and shows the loading state.